The recursive picture scan never enters folders reached through a symbolic link, so pictures kept behind links are never catalogued. It should walk linked folders like ordinary ones while still visiting each real folder only once, even with a link back up the tree. Also, a decoder message from an earlier file can be reported against a later file. And album ranges should still match after the clock or time zone changes.

At the moment the walk skips any directory entry that carries attr::kReparsePoint, which keeps a link back up the tree from making it endless but hides every linked folder. I'd rather follow links and remember where the walk has already been, keyed by the folder the path really reaches: its device and inode. I'll ask the file system to identify a path, and keep one set of identities per listFolders call. The source folder goes into that set first, so a link pointing back to the root is not walked again. A folder that cannot be identified cannot be listed either, so I treat it as a first visit. The kReparsePoint attribute can then go away. A test should check that a link and its target identify the same, that a different folder does not, and that a missing path fails with kFileNotFound.

Separately, addRecord and rejectReason read reader_.lastError(), which the decoder keeps from file to file. I'll capture its messages through a sink into a member and clear it in releaseBlock, as is already done for diagnostic_. Album editing builds shot keys with currentTimeZone(). It should use the scan's bias instead, so the reader needs to expose biasMinutes().